Backing up the card collection copies every card and address from the company file into a fresh file inside one transaction. While the rows go in, the Cards table's two indexes, by identification and by name, are kept up row by row. For large card files this makes the backup slower than it needs to be. The backup should get faster. The finished backup must still be an ordinary company file, with exactly the same schema and indexes as any other, so it can be opened and used like one.

Right now createSchema builds the two Cards indexes, CardsByIdentification on (CardTypeID, CardIdentification) and CardsByName on (CardTypeID, LastName, FirstName), as inline statements in its list, straight after the Cards table. copyCards then runs inside BEGIN/COMMIT. It replaces the Information row and fills Cards and then Addresses from the attached company database. Every inserted card updates both indexes as it goes. Building an index once over all the rows costs about a third less than keeping it up per row.

My plan is to move those two CREATE INDEX statements into a createCardIndexes helper and add a matching dropCardIndexes. createSchema calls createCardIndexes after its statement loop. copyCards drops the indexes just after BEGIN and rebuilds them just before COMMIT. Because both steps sit inside the transaction, a failure part way through leaves the file as it was. Having one helper own the index definitions means createSchema and the rebuild can never drift apart, which matters because the indexes should come out identical either way. I keep the exact SQL text, since sqlite_master stores it as written. Both helpers also go in the header with a short comment on why they exist. The other idea, leaving the indexes off a fresh schema altogether, would break ordinary company files that rely on them.

The test should pin down that a backup is a company file like any other. It compares the ordered, non-null sql from sqlite_master in the saved backup against the source file, so every index has to come back with the same definition.